When the server closes the connection partway through a POP3 message download or a TOP reply, the step currently moves on to the next state as if the transfer had completed. A truncated message can then be kept as if it were a complete saved message. Losing the socket before the end line should fail the step, and a partial retrieval should not be left behind as a finished message.

Right now state312LineCopy and state314TopLines check for ZEM_SOCKET_CLOSED separately from other negative results. On a close they set nextState to 313 and return 0, which is the same path taken when the end line has been read. Every other negative value goes through failStep. This means a peer that drops the connection early cannot be told apart from a message that arrived whole, and the half-written files are probably finished off as a real message. I will remove the special case so that a closed socket falls under n < 0 and calls failStep(ctx, 0, n) like any other read error. In the copy state I will call closeRetrievalFiles first so the partial output is not treated as saved. I still need to confirm that closeRetrievalFiles discards the file and does not just close it.

The UIDL listing state in the other file needs the same change. There, whatever text has arrived is terminated and kept, but the run fails instead of jumping to state 0. Tests should close the socket mid-message and mid-TOP and check that the step fails with the socket-closed code and that no completed message is recorded. They should also confirm that a normal end line still leads to 313.